The byte cursors that every TLV handler uses to read incoming messages and write outgoing ones are tiny: a bounds check and a load or store. In builds that optimise for size, the compiler may still emit them as real functions, so each byte read or written becomes a call. That overhead outweighs the work itself on the hottest path in the parser. I want these reader and writer operations expanded at every call site, whatever optimisation level the build uses, with no change to how they behave.

Reader is a bounds-checked cursor over a byte buffer. It offers u8, be16, be24 and be32 for big-endian reads, plus copy, skip, sub and peek, and the accessors has, remaining, size, pos and ok. Every consuming read goes through the private fits, which returns true when n bytes remain and otherwise latches ok_ to false. Writer mirrors this with u8, le16, le32 and bytes, all routed through the private put, plus the accessors has, size, remaining, ok and data. Every method is defined inside the class, so each one is already implicitly inline.

That implicit inline is the weak point. It only governs linkage and is at most a hint for code generation. Under size optimisation the compiler weighs call-site growth against one out-of-line copy, and it can decide that u8 or be16, or the shared fits and put, should stay as calls. The handlers call these once per field and often once per byte. A call plus the register shuffling around it costs more, in both time and bytes, than the compare and load it wraps. This is the one place where inlining is nearly always the smaller choice as well as the faster one.

I could switch the optimisation level for this code in the build, but that gives up size savings everywhere else to fix a handful of one-liners. I could add the plain inline keyword, but it changes nothing, since the methods already have it. Flattening the callers would have to be repeated on every handler. What fits is gnu::always_inline on the cursor methods themselves. I wrap it in a single macro, LUSL_CURSOR_INLINE, defined next to a short comment explaining why, so the intent sits in one place and the spelling can be changed once if a compiler needs something different. The attribute is in standard [[...]] form, and compilers that do not recognise the gnu namespace should ignore it, possibly with a warning.

Coverage matters. Marking only the public readers is not enough, because fits and put are the checks every read and write funnels through. If they stay out of line, the hot path keeps its call. So both private helpers get the macro, along with the trivial accessors the handlers lean on, such as has before a read. I leave the constexpr constructors alone. sub builds its child Reader through the public two-argument constructor, or through the private three-argument constructor on a short read, and both constructors are trivial anyway. Nothing here recurses or takes a function's address in a way that would stop forced inlining. copy and bytes still call memcpy, which the compiler handles as a builtin. Behaviour does not move: the same bounds comparisons, the same zero returns on short reads, the same latching of ok_.

The handlers in other files are also being switched, separately, from local reinterpret_cast helpers to a shared record_as from core/record.h. That work is unrelated to this header and needs nothing from it. Callers of Reader and Writer need no edits, because the interface is unchanged.

For tests, the existing parse and encode tests should pass untouched. Short reads on u8, be16, be24 and be32 must still return 0 and clear ok. copy must leave dst untouched on failure. sub must return an empty, failed Reader when n exceeds what remains. peek must return 0 out of range without consuming anything. A Writer overflow must still latch failure. Beyond behaviour, a build check under size optimisation is worth having. It would confirm that no out-of-line symbol for Reader::fits or Writer::put is emitted or called from the handlers. That is the property this change exists to guarantee.